On the index print page, ticking the check box enables the "編集..." button next to "テキスト入力：", but pressing it does nothing. This program has no index text to edit, so a silent enabled button looks broken. The button should keep following the check box. When pressed, it should show one information message, "テキスト入力は、このプログラムでは設定できません。", and leave every setting as it was. The page's OK still saves the check box and file choice as before.

Today CPropIndexPrint's message map handles only IDC_INDEX_PRINT. RefreshControlStates enables IDC_INDEX_TEXT_LABEL and IDC_INDEX_EDIT_TEXT together with the lists when the box is on, so a click on the edit button reaches no handler and nothing happens. There are two ways to fix this. One is to grey the button permanently, the way the clear page now greys "編集..." when its library is missing. The other is to leave it following the check box and give it a handler. I'm going with the handler. The existing test expects the button to be enabled with the box, and here the cause isn't a missing installation: the program can never edit this text. Greying it would hide that reason, while a message states it. So I'll add ON_BN_CLICKED for IDC_INDEX_EDIT_TEXT, routed to a handler that calls AfxMessageBox with a new string resource, IDS_INDEX_TEXT_UNAVAILABLE, using MB_OK | MB_ICONINFORMATION. That resource and the handler's declaration in the header also need adding.

The handler must not touch the record, so OUT_IDXPRN and OUT_IDXSTF end up as they would without the press. In the test, I'll answer the box with IDOK before StrictMessageBoxes and keep the single click. Then I'll assert exactly one message box, its UTF-8 text and the information icon. The existing value checks stay and, with the check for exactly one message box, pin both "says so once per press" and "changes nothing".